The program-wide state of kvt107 is only partly gathered in one place. The route model, the installed AutoCAD control, what ends the program, the dialog services and the DDE servers are each reached through their own globals. Tests therefore have to reset every piece by hand and can forget one. The aim is one Program object that reaches all of this shared state, with one reset that puts everything back to the pre-start state.

Right now Program holds only the action table, and reset() only calls actions_.resetEnabled(). The model lives behind route::model(), and the exit handler is a static function-local std::function inside startup.cpp, set through mainwindow::setExitHandler. The forms layer's UI service and the DDE servers are reached through their own free functions. Because of this, MainWindowTest and the benchmark's startProgram each unload forms and reassign the model themselves, and MainWindowTest also swaps the exit handler. I want Program to own the model, the AcadControl pointer and the exit function. For the forms UI service and the DDE servers I don't want to move their storage. Program should just pass through to forms::uiService/setUiService and dde::findServer, so those layers keep their own registries.

The default exit behaviour is to hide every top-level widget and call QCoreApplication::exit(0). That moves from startup.cpp into program.cpp and gets installed by the Program constructor. ExitProgram then calls program().exit(). reset() needs to unload all forms, clear the model and the actions, drop the AcadControl, unregister all DDE servers, restore the real dialogs, and make exit a no-op so tests never quit the event loop. Forms registered by name stay registered. mainwindow::setExitHandler goes away, and its callers and the test fixtures move to ProgramTest and program().setExitHandler. A test should confirm that after reset() the model is empty, acadControl() is null, ddeServer() finds nothing and exit() does nothing.